When the waterfall display changes width, the rows already drawn keep their old pixel positions. They get cropped or padded with black, so past signals no longer line up with the frequency axis of the chart above. History should stay aligned with the axis after any resize.

In TWaterfall::Resize, the refit lambda builds a black image of the new size and paints the old one at the origin unchanged. A height change is handled correctly by this: the newest rows stay at the top and black fills below. A width change is not. Each row maps the whole sweep onto the image width, and the image spans the trace under the chart. Keeping old rows at their old pixel width therefore cuts off the right of the sweep when the image shrinks, and leaves it short when the image grows.

The fix is to keep the plain copy when the width is unchanged. Otherwise I scale the old image horizontally to the new width while keeping its own height, so height still behaves as before. I'll use fast transformation so colour bins stay crisp, not blended. I'll skip drawing a null image. The existing test expects black at the right after growing, so it has to be rewritten. The new test should paint the right half strong and check at about ±3 pixels around the midpoint, and at the last column, for both a wider and a narrower size. It should also check black in the new bottom rows.